The layout tests still use the old type names: `CTenkaizu` for the development and `PMdoc` for the document. The rest of the code now uses the plain English names `Development` and `Document`. The tests need to follow so they compile and read the same way as the code they exercise. The tests should keep checking the same behaviour.

This test file has a local helper, `LayoutParts`, that forwards to `tsm::LayoutParts` using the default flap height from `DisplaySettings`. It also has `OverlappingBoxes`, which counts overlapping part boxes, and a test that calls `RecalculatePartsLayout` on an empty document. The first two helpers take `CTenkaizu` and the test declares a `PMdoc`. The layout header now declares `LayoutParts` with `Development&` and `RecalculatePartsLayout` with `Document&`, and the shared `DevelopmentFixture` now holds a `Document` and returns a `Development&`. Unless the old names survive as aliases, which I would still need to check, this file no longer matches those signatures.

The fix is a pure rename: both helper signatures and the `none` local switch to the new type names. I am not adding a compatibility typedef, because every caller is being moved over anyway. `CPart` stays as it is, since the shared test code still uses `CPart`. No assertions change. The empty-document test still shows that `RecalculatePartsLayout` does nothing and leaves `development` as nullptr. If the layout and overlap tests keep passing, the rename is sound.